Test suites that need scratch files each build their own temporary folders and file read/write helpers. The folder name comes from the process id, so two folders in one process share a path, and a leftover folder is silently reused. Tests need private, collision-free folders and one shared set of file helpers.

Today this helper header defines TempFolder, which names its folder "vesk-test-" plus getpid() under the system temp directory. It calls create_directories, which does not complain when the folder already exists, and its destructor calls remove_all without an error_code, so a failed removal throws from a destructor. The comment's assumption that each test runs in a process of its own is the only thing keeping folders apart. Meanwhile the window tests carry their own Write_File and Read_File, duplicating what other suites probably want too.

I move folder handling into one shared test header built on mkdtemp, so every folder is freshly created and unique. Removal ignores errors, and copying is disabled. This header then just includes it and drops unistd.h and filesystem. The fixtures for the hex and bin conversion tests and the zeza program tests stop inheriting TempFolder directly and derive from a folder-owning fixture instead, so Listing walks folder_.path rather than dir_. That fixture still needs a look. The window tests switch to the shared read and write helpers. A test should check that two folders made in one process get different paths and that each folder is gone after its owner is destroyed.